The sources don't follow one consistent formatting style. Namespace-closing comments use one space before the `//`, long calls and signatures wrap at a narrower width than elsewhere, and split Windows-1252 string literals sit on one line. Include order is also uneven across files. Bring all of it in line with the project's formatter settings, so that future diffs stay about behaviour rather than whitespace.

In this file, `kWindowFailure` is built from three adjacent literals on one line. The split is needed so that the `\xE9` hex escape doesn't swallow the following letter. The `CreateWindowExA` call in `createMainWindow` wraps earlier than the column limit the formatter now applies. Both anonymous namespaces close with `} // namespace` using a single space. Running the formatter wraps each adjacent-literal piece onto its own line aligned under the first, reflows the long call to fill the wider lines, and puts two spaces before trailing comments.

This is whitespace only. The literal pieces must stay split exactly where they are, because concatenation happens after escape processing. Merging them would change the bytes the message box shows. The call's arguments and their order stay the same. The same pass has to cover the other sources too: quiz loading, media, the header and board builders, and the window constants. It also sorts includes such as `app/progress.h`. A build plus a check that the formatter reports no changes is the right test.